Several readers of outside input get no fuzz coverage today. These are the portal's version answer, the splash feed, push message payloads, the tip page's activity status, feedback answers, the tip-sending answers (token, upload, save), the map service's place search, the account service's signatures answer, and HTTP header blocks as they arrive line by line. The fuzz harness should cover each of them, and each should start from realistic seed inputs so the fuzzer gets past the first checks. Any of these can receive hostile or malformed data from the network, and none of them is exercised under fuzzing right now.

The harness keeps a table, built in `targets()`, that maps a target name to its entry function. Today the table ends at `htmltext`. I'm declaring nine new entry functions alongside the others: version, splash, push, activity, feedback, upload, place, signatures and headers. Each one needs a row under the name a user will pass on the command line. Without those rows the functions compile but can't be reached.

Seeds come from two places. `simulatorAnswers()` asks the portal simulator's `PortalApi` for answers to a fixed list of paths, using a shared map of request parameters. The list holds neither the place search nor the account signatures, so I'm adding "/services/place/nearby" and "/services/account/signatures". A nearby search needs a point, so the parameter map gains "lat" and "lng" with plausible coordinates. The other keys still apply to the other paths, so extra entries in the map should be harmless. The fixed failure answers cover a sys_param failure, an errCode failure and a state success. They have no state failure with a message, which is the form a rejected feedback post probably takes, so I'm adding `stateAnswer(0, ...)` with an empty-content message.

In `seeds()`, the envelope, search and adbox targets all take `answerBodies()`. Version, splash, activity, feedback, place and signatures are plain JSON answers of the same kind, so they join that branch. I'm not writing a separate seed list for each of them. The simulator already yields their real answers, and the other bodies give the fuzzer useful variety.

Upload gets the same bodies plus two hand-written ones. The first is a successful upload result carrying type, aid and url. The second is a failure whose ret_code is a string, "1001", instead of a number, with an err_msg. That second seed pushes the reader to handle a code that arrives as text. The simulator probably doesn't produce an upload result, which is why these are written by hand.

Push messages aren't portal answers at all, so their seeds are hand-written payloads. One has an aps alert with a badge and an "xw" id. One has only "bl". One mixes types, with a numeric "bl" and an array for "xw". The last is a silent content-available push. Together they cover the shapes that decide where a message leads, including fields of the wrong type.

The headers target feeds header lines to what is probably the same `readHeaderLine` that `CurlTransfer::onHeader` now calls. That function probably clears the collected headers whenever a status line begins. The seeds therefore include a "100 Continue" block followed by a 200 block with a Content-Type, a Content-Length and a Set-Cookie. They also include a 302 whose Location value has a leading tab and a trailing space, plus an empty "X-Empty:" header, to reach the trimming and empty-value paths. What a test should pin down is that every new name is listed in `targets()`, that each target gets a non-empty seed set, and that each seed runs through its entry function without a fault.